The preview player refuses .aiff and .ogg files. Clicking one of them in the file list shows "Este archivo no se puede reproducir" when it should play. Every audio kind the list can hold should play, .aif and .wav already do, and non-audio files such as .h2 should still stay silent.

Today the playable-type test accepts .wav, .mp3 and .aif but rejects .aiff and .ogg. Because of that, clicking an OGG take in ListBorrar only produces "Vaciar" and "Control_Click 0". No "Cargar" is sent, and TextSound comes up with the "cannot be played" message. The cause is probably an extension check that lists only the extensions it already accepts, so I'll widen it to cover every audio extension the lists hold. I'd rather do that than add a separate branch per format. That check feeds both whether a file plays and which information line shows, so .aiff and .ogg should get the same empty info text that .aif gets now.

For the lists test, .aiff and .ogg flip to playable with empty info, and I'll add a .h2 case that stays non-playable so the rejection path is still covered. The window test should expect "Cargar D:\Sesiones\Audio\toma.ogg" between "Vaciar" and "Control_Click 0", with TextSound hidden. I still need to check whether extension matching is case-insensitive, since "Voz.WAV" is expected to play.